Today the installer's note, which records which process is running an installation, can only be written once that process is known. So a full disk at that point is found only after the installation is already underway. The note should be reserved on disk before the installer starts, holding a value that names no process, and filled in cheaply once the process is known. That way a lack of space shows up early, and the package stays uploaded to retry later.

Right now writeNote builds the text "pid starttime\n", creates the note file, and writes it in one step. If the write or the close fails, it removes the file. It needs the pid and start time, so it can only run once the installer process exists, and at that point a failure leaves the installation half-done. I want to split it in two. A static step creates the file and writes a placeholder reading "0 0", padded with spaces to a fixed room of 32 bytes and ending in a line end. That is enough for a 10-digit pid and a 20-digit start time. This step hands back the open descriptor. A later step pwrites the real text at offset 0, truncates the file to the text's length, and closes it. Because the room is already taken, filling the note needs no new blocks on disk.

I also need to handle errno carefully: report the failure's own errno, fall back to EIO, and still report a close failure. The test should show four things. The reserved note reads as an empty process. Filling it closes the descriptor. The pid and start time can be read back. The file still ends with '\n'. The caller in the installer probably needs updating to use the new order.